Today the USB port opens whichever Zeltra unit it finds first. With two units plugged in, the link may talk to the wrong one, and the tests have to skip whenever a real unit is present. Users need to pick one unit by serial, by hidraw node or by bus position, and to see the units that are plugged in. The same choice should still find that unit after it is unplugged and plugged back in. If a choice matches several units, it should be refused with an explanation rather than opening one of them at random.

Right now UsbHidPort takes no arguments and opens by vendor and product id through hidapi. The first matching unit wins, and lockName is built from the ids only ("HID_VID_4084_PID_4357"). So two units with the same ids are indistinguishable, and their locks collide too. I'll have the port take a shared UsbBus and a UsbChoice, and look the unit up again on every open instead of holding one handle from construction. That way a re-plug is found again, and a unit chosen by serial is found even in another socket.

A choice by node is fragile, because a re-plug can give the unit another node. So once the unit is found, I update the stored choice to its serial, or to its socket when it has no serial. Open runs on the link worker while lockName may be asked elsewhere, so m_choice sits behind a mutex. The lock name should come from the unit itself through UnitLockName. When a choice matches several units, open has to refuse with SeveralUnitsText, one UnitLine per unit. The same UnitLine format can back the CLI's list command, with "-" for unknown fields. The uhid tests should give each simulated unit its own serial and plug in two at once. They should check that each port reaches only its own unit, and that it finds that unit again after an unplug.